Reading a record that is still stored (not yet decoded) means decoding every field, even when a caller needs only a few of them. Callers that only peek at some fields of live entries need a way to decode just those fields. Nothing about the entry should change, and full decoding should keep working as it does now.

Today ArnoTableReader::DecodeRecord builds a StoredValues over the stored bytes and calls Read(record). Read walks every field, checks each length against the limits when it has any, and writes each non-empty value at its offset in the record. Passing a null record already skips the writes but still steps over the bytes. So a partial decode fits naturally here: Read still reads every length and value so the byte stream stays in step, but it passes a null target for any field not flagged. I add an optional span of per-field flags, one per field descriptor, which defaults to empty. Empty means all fields, so existing callers such as CopyEntryValues do not change.

The cursor side gains a peek that decodes into a scratch record when an entry is undecoded. That scratch record is cleared of heap values and then zero-filled first. Fields that are not wanted stay zero. Tests should check that flagged fields match a full decode, that unflagged ones are left zeroed, and that an empty span decodes everything.